A client connection can make the server hold far more memory than it needs. A client that sends request after request without reading the answers gets everything it sends read and buffered. Every connection accepts requests up to the protocol's maximum size, whatever the configured value limit. A closed connection keeps its unsent answer and read buffer. Separately, once every connection place is taken, sessions left logged in but idle for hours keep working clients out. Memory should stay bounded by what each client actually takes, and a newcomer should be able to displace a long-idle session.

Today `receive()` loops on `readSocket` and appends everything the socket holds into `m_reader`, however much that is. `readFrames` then handles every complete frame it finds. So a client that pipelines requests and never drains its answers pushes its whole backlog into server memory. Each answer also piles up in `m_pending`. `m_reader` is built with `wire::kMaxRequestSize` for every connection, even though no legitimate request needs more than the largest value the limits allow plus some room. When a big frame has passed through, the reader keeps its grown buffer. `close()` resets the session but leaves `m_pending` and the reader's buffer alive until the object dies. It only trims the heap when `m_rowBytes` is large.

I want backpressure to sit in the client's socket, not in our heap. The read loop should stop once `m_reader.buffered()` reaches a modest read-ahead of 256 KiB, or the size of the frame in progress if that is larger. A big request can still arrive whole, but little beyond it is slurped. After the frames are handled, the readable notifier stays enabled only when `pendingBytes()` is zero. A client that isn't taking its answer gets no more requests read. I considered capping `m_pending` instead, but refusing to read is simpler and loses nothing. The bytes wait in the kernel.

That makes `sendPending` matter more. It currently calls back into `readFrames` only when the reader has buffered bytes or TLS is active. Now unread requests may sit in the socket with nothing buffered, so it should call `readFrames` whenever it is not already inside it. Otherwise a connection whose notifier was disabled would stall forever. The request ceiling becomes the smaller of `wire::kMaxRequestSize` and `maxValueBytes` plus 64 KiB for names, other arguments and CBOR overhead. It is computed in the constructor and again in `close()`, where I replace the reader outright. In `close()` I also clear `m_pending`. I decide on `malloc_trim` before clearing, counting a large unsent answer as well as row bytes. If any frame in a pass exceeded 1 MiB, I call `m_reader.squeeze()` afterwards so the buffer shrinks back.

For places, the server needs to know how long each logged-in session has been idle. It runs on another thread, so I use a shared atomic `m_idleSince`. `watchSession` stores the current epoch milliseconds when logged in and zero when not. The server picks the oldest timestamp at least `loginSeconds` old and broadcasts it. `giveUpPlace(since)` runs queued in each connection's thread. It drops the connection only when the stored value still equals `since`, the session is logged in, and the connection is not stopping. A session that answered a request in the meantime has a new timestamp and survives. Zero never matches. Ties on the same millisecond could drop two sessions, which is acceptable.

The header has to change too. `m_reader` loses its default initializer, and the atomic, its getter and the new slot are added. The server wires up `placesRunShort` and keeps a map from thread to atomic that it cleans up when the thread finishes.

Tests should cover several things. A client writing many requests without reading must leave server memory roughly flat, and it must get all its answers once it starts reading. A request just over the value limit plus overhead must be rejected, while one just under must be accepted. After a large request, the reader's buffer should be released. With all places full, a session idle longer than the login deadline must be dropped for a newcomer. A session that became active after the broadcast must not be dropped, and a newcomer is refused when no session is idle long enough.